Headless test runs can list every text on screen, but they cannot list buttons or taken areas with their places and sizes. Tests therefore cannot check where buttons sit or what their captions say. Tests also need a way to read such a list back.

This header declares ShownText and ReadShownTexts, which parse the file that a "texts FILE" script line writes. It also declares a row-band helper. The headless platform is getting a matching "buttons FILE" command. That command writes one line per button or area: x, y, width, height and the caption, separated by tabs. So the test side needs a parser for that format. I am adding a small ShownButton struct with integer x, y, width and height and a UTF-8 caption. I am also adding ReadShownButtons(path), which returns them in file order. I am not reusing ShownText, because ShownText carries a cut flag and no height. A button needs its height, and it has no cut state.

There is one edge case to handle. An area has an empty caption, so its line ends with the tab after the height. The parser should read the caption only when a tab follows, and it should leave the caption empty otherwise. The header comment at the top needs to say that the file now covers both writers. A test should write a screen with buttons and at least one area. It should then check the places and captions it reads back, including the empty caption for the area.